The simulator panel's tool status line shows the product, serial, ID and supply, but not the LED colour or whether event mode is on. The tool already tracks both, so a user can't see what the host last set. The status line should show them, with the right colour names for each product family.

Today SimPanel::Refresh builds the plugged-in status text from ProductName, SerialNumber, ToolID and IsPowerOn. SimTool already stores FLed (set by command 0xC1, which rejects bytes above 3) and FEventMode, but it exposes neither. I'll add read-only accessors and append "LED <colour>" plus an optional ", event mode" to the plugged-in text. The unplugged text stays as it is. The LK410 family (product IDs 0x0107 and 0x0108) wires its LED the other way round, so byte 1 means green there and red elsewhere. A second name table keyed on the product ID is simpler than remapping the stored byte, and it keeps FLed as the raw value the host sent. I mask the byte with 3 before indexing, so the table lookup stays in range whatever is stored.

While in SimTool, I'll drop FCommsSpeed, FPsuVolts and FWaitForRdy. They are written but never read. Command 0x30 still validates its byte and returns success or Invalid as before. In ControlsDriveTheSimulator I'll send 0xC1 with byte 1 after StartLong, refresh, and expect "LED green" in ToolStatusLabel. That only holds if the test's tool is an LK410-family product, which I still need to confirm in the fixture.